The CLI show verb still reads the project through process-wide globals (the card list and the project version). The other CLI verbs now read the project their context loaded. Show should read that same loaded project too. That keeps its plain and JSON output tied to that project and stops the CLI depending on global state.

Right now CCliShow::Run calls LoadProjectOrSay on its context. It then ignores the context's project and works from g_cardList and g_nProjectVer. It reads them both for the --json branch, which passes them to CProjectJson::ToJson, and reads the card list for the plain loop that calls ShowCard on each card. Add, remove, move, send, export and the uncarried-text check are switching to m_context.Project(). If show keeps the globals, it only works while loading still fills them, and I'd rather not rely on that. I'll take a const reference to the context's project once, just after loading. The JSON branch will use GetCardList() and GetProjectVer(). The loop will run over GetCardCount() and show GetCardList()[i]. I need to include KxProject.h. Global.h stays for now until I check whether anything else in this file still needs it.

A test should load a project with a few cards and a known version. It should then check that show --json reports that version and each card in order. It should also check that plain output lists every card with the right index. An empty project should print nothing in plain mode.